Frame3D misbehaves on huge rectangles and large widths. It walks one ring per unit of width, so a width near the top of int's range means billions of iterations even though only a few rows and columns can appear on the bitmap. Its int arithmetic on the edges and on the width and height of each ring can overflow when a rectangle spans most of the int range. The shrunken rectangle handed back can overflow too. The frame should draw exactly the pixels it draws today, in bounded time, and return a correctly clamped inner rectangle for any input.

Today Frame3D pulls Right and Bottom in by one, since the frame's own rectangle includes its right and bottom lines. It then loops width times. Each pass draws four fillRects, top row and left column in the top colour and bottom row and right column in the bottom colour, as long as the ring is still non-empty. Then it steps all four edges inward. At the end it pushes Right and Bottom back out, so the caller gets the rectangle shrunk by width on every side.

Three things go wrong at the extremes. The loop runs width times even after the rings have collapsed; the painting stops but the counting does not. Expressions like r.Right - r.Left and r.Bottom - r.Top + 1 are plain int and overflow for a rectangle spanning the int range, and the QRect built from them inherits that. The per-step increments and decrements can also wrap for edges near INT_MIN or INT_MAX, which leaves the returned rectangle wrong as well.

I will compute in 64 bits. The edges are l and t, plus right and bottom taken one pixel in. The number of rings that actually exist is the smallest of w, (right - l)/2 + 1 and (bottom - t)/2 + 1. That count matches where the old loop stopped painting. The surface still bounds the work. I take the visible part of the whole int plane with VisibleRect. For each of the four sides, I visit only the rings whose line falls inside that visible span, in the inward direction for top and left and the inward-from-the-far-edge direction for bottom and right. A small helper turns the offset, the sign and the [lo, hi) bounds into a range of ring indices, so the cost depends on the bitmap size, not on width or rectangle size.

Each ring still fills the same spans as before. The top row runs from l+i to right-i without the corner. The left column runs from t+i to bottom-i without the corner. The bottom row and the right column include their corner. Drawing goes through FillVisible, so the fills are cut to the surface rather than handed to QPainter at full size. A negative width is treated as zero, as the old loop effectively did, and leaves r unchanged. The returned rectangle is the input moved in by w on each side, computed in 64 bits and passed through ClampToInt so it cannot wrap. RectWidthOf and RectHeightOf now return 64-bit values elsewhere, and I should check that callers are not narrowing them back.

Tests should pin a few things down. A small frame must be pixel-identical to today's output, corners included. A frame around a rectangle from the int minimum to the int maximum with width near INT_MAX must finish promptly and paint only the visible edge rows and columns. With an oversize width, the rings must stop where the rectangle collapses. The returned rectangle must come back clamped, not wrapped.